In the small-cut view test, the total count of chariot-point circles is asserted inside the loop over the two chariot screens. That check is the same for both screens, so it runs twice. It should be checked once. This keeps the test clear and any failure reported once.

Right now the test `VueDUnePetiteDecoupe` loops over `e.EcranChariot2` and `e.EcranChariot1`. On each pass it asserts that `Filtrer(v, FormeD4X::Cercle, c::PointChariot)` returns 20 entries. That filter only looks at the whole view `v` and never uses the loop variable `t`. So the two passes check exactly the same thing. If the count is wrong, the same message appears twice and reads as if it were tied to one screen. The two `Contient` checks on `(*t)[10]` and `(*t)[6]` really do depend on `t`, so they stay in the loop.

I will move the count assertion to just before the loop and keep the same expected value, 20U, which covers the circles from both screens. The test's coverage stays the same. It just no longer repeats a global check.

Separately, I am removing a stale comment about the table width in the `PreparationDeLImage` perspective test. It is not related to this test's logic.